The tracing tool and the game setup each carry their own copy of the loop that registers the command table on the script engine, choosing between a fixed count and a parameter range. Both should register commands identically from one shared place, so the two cannot drift apart.

Right now Trace walks CommandTable itself. When MinParams equals MaxParams it calls AddCommand, and otherwise AddCommandRange, every time with RecordCommand. ScriptSetupFrom has the same loop, with handlers it looked up ahead of time. If a rule changes in one copy, such as how a range is decided, the trace would no longer show how the game actually registers commands. That defeats the point of tracing. I am moving the loop next to CommandTable as a single routine that takes the engine and a function pointer returning the handler for a spec. A plain function pointer is enough here, because Trace's lambda captures nothing and converts to one.

Registration order and the choice between fixed and range stay the same. The only differences are who writes the loop and where the handler comes from. ScriptSetupFrom still runs HandlerOf over the whole table before it creates the engine, so a missing handler still throws before anything is built. The header has to include the engine header for the new declaration. A test should check that the trace output is unchanged, including that the ranged command is registered with its min and max.